Builtins check for stack room before pushing, but each checks differently. Some use a different descriptor or data margin from the push rule. Some report a data shortfall without noting how much room the host must grow. In those cases a growth status may not leave room for a clean retry. Every pre-push check, cell pushing included, should apply the push rule exactly.

In push_cells, two checks are written by hand. The first rejects when free descriptor words are at most 3*(m+1), with ST_STACK_OVERFLOW. The second rejects only when data_top plus the need passes data_cap, then calls data_short_of. That second test accepts an exact fit, but a push keeps one data unit spare. So this check can pass and the pushes can still fail after the stacks have changed. The quaternion, linalg and ODE checks each have their own version: linalg returns a bare ST_DATA_OVERFLOW with no growth noted, and the ODE check counts bytes instead of units.

I'll add one stack_check_room(ctx, pushes, units) in the shared face and route every check through it. It uses the push rule: one descriptor word and one data unit spare, the shortfall noted as data_short_of notes it, and 110 for negative counts. Bounds stay with the caller. In push_cells, the descriptor check passes m+1 pushes with no units, and the data check passes rows_units + 2*m + 2 + head with no pushes.

A test should pin the boundaries. 3p+1 free words with p+1 free units pass. One word less gives 1. One unit less gives 3, with grow_bytes noting the missing units in bytes. Neither failure moves the tops, and after a pass the p pushes succeed.